The update panel's "Installed version" line re-reads the database's version on every redraw, including each download progress tick during an update. The status view reads the hash file on its own. That means disk access while an update is running, and the panel can show a version that is half-replaced. The version shown should be read only when it can actually change: at startup, after an up-to-date check, after completion or failure, and when the shell refreshes its status. Both views should show the same value.

Right now `UpdateView::present()` calls `DatabaseUpdater::localVersion()` each time it paints. `present()` runs on every `displayChanged`, and that includes download progress, so a file that is being swapped out mid-update gets read over and over. `ApplicationShell::refreshStatus` opens `DatabaseStore::hashFile()` itself, so two places parse the same thing. I will keep the installed version inside the section's `shown` state and read it at a few points only. Those points are the constructor, the `upToDate` handler, `updateCompleted`, `failed`, and a public refresh that emits `displayChanged`. The shell calls that refresh and passes `display().installedVersion` to the status view. Reading it once more on each redraw would be simpler, but that is exactly the coupling to progress ticks that I want to remove. Being explicit about when the version changes is clearer.

`localVersion()` returns an optional, and I store it as an empty string when it has none. The view has to turn an empty string back into "none". In the up-to-date, completion and failure paths I read the version before `setLabel`, so that the redraw `setLabel` probably triggers already carries the new value. The test should connect to `downloadProgress`, delete the hash file during the run, and record the displayed version. The last tick should still report the version from before the update, and after completion the display should show "v2".